When the map is shown as the vector map, the image-only capture and the clipboard copy still give the service's main image rather than what is on screen. They should give the map exactly as the user sees it. The service's picture should still be captured as the whole main image.

Right now ScreenShotMenuClick copies FMainBitmap to the clipboard for ctClipboard. In SaveCapture's default branch, the image-only save writes FMainBitmap as a PNG. That bitmap is the service's 352 x 400 design image. When VectorMap() is active the screen shows something quite different, painted by PaintVectorMap into PaintBox1, so the capture doesn't match the display. Rather than grab the widget, I'll add one helper, ShownMapImage. It returns FMainBitmap when the vector map is off. Otherwise it renders PaintVectorMap into an ARGB32 premultiplied image the size of PaintBox1 times devicePixelRatioF, and sets the same ratio on the image so high-DPI output stays sharp. Both capture paths will call this helper, so they can't drift apart.

The ScreenShot path for ImageBase is a separate capture, and I leave it alone. The header needs the declaration. The test should capture with the default style, to the file and to the clipboard, and check that both match the paint box size. Then it should switch MapStyleComboBox and check that the main-image capture still has its own full size.